In PosixPlatform, moveFile and replaceFile each open with the same sequence of checks. The source must exist and must not be held open, which fails with a sharing violation, and the destination's directory must exist. The two copies can drift apart, so a later fix to one operation could silently skip the other. These preconditions should live in one place so that both operations always validate their endpoints identically. Behaviour, error codes and the order of the checks must not change.

Today moveFile and replaceFile each declare their own Location src and dst, Entry s and d, and a struct stat self. Each then calls existing on the source, checks heldOpen on that stat and returns kErrorSharingViolation if it is open, and finally calls destination on the target. Apart from that prologue the two functions differ in how they treat a destination that is found. moveFile rejects it with kErrorAlreadyExists unless it is the same entry. replaceFile returns true for the same entry and otherwise goes on to stat the old file.

I want to pull that prologue into a small helper, locateMove, that fills a struct holding both Locations, both Entries and the source stat, and returns the first error code. Each caller wraps the error in fail. A helper that calls fail itself would hide the early return. A macro would be uglier. Returning the raw error keeps fail at the call site, as it is now. After the call I unpack the struct with a structured binding in the order src, dst, s, d, self. The members must therefore be declared in exactly that order, or names silently attach to the wrong fields of the same type. src/dst and s/d share types, so a mistake would still compile. The rest of both bodies can then stay untouched.

The order of the checks has to be kept. Existence comes first, then heldOpen, then the destination lookup, so a missing source still wins over a missing destination directory. Tests should cover each failure path for both operations: missing source, open source and missing destination directory. They should also cover the same-entry case, to confirm the bound names still point where they did.